Several source files in the daemon no longer follow the project's formatting style. Some lines run well past the agreed column limit: long function signatures, conditions that chain two `statFile` calls, and long string concatenations passed to `ui::consoleWrite` and `PetroDaemonLog`. Brace initialisation spacing also varies (`std::tm tm {}`). This makes diffs noisy and side-by-side review awkward, and any automated format check will fail on these files. Please bring the incoming-folder watcher and the Drovane job code back in line with the house style. Behaviour must not change.

Right now `IncomingWatch::look` has a signature that runs past the column limit. So do the ternary that builds `folder` from `incoming` and `profiles`, and the two-clause `statFile` condition that fills a `Look`. `IncomingWatch::setAside` repeats the same long `statFile(...) && statFile(...)` test. `localTime` writes `std::tm tm {}` with a space before the braces, while the style wants `tm{}`. The Drovane job code has the same problems: the `ProcessDrovane` declaration and definition, the "move to failed" console message in `FailDrovaneJob`, and the `PetroDaemonLog` call that reports the error code and `JobResultText`. One of its console writes is already wrapped, but at a different point than the style would choose.

I'll reflow these the way the formatter would. Parameters continue aligned under the opening parenthesis. The ternary moves to its own line after `=`. Logical operators stay at the end of the line they join. Concatenations break before a `+` operand. I don't want to hand-tune anything else or rename identifiers. Doing that would turn a mechanical cleanup into something that needs real review. The declaration in the header and the definition of `ProcessDrovane` must wrap the same way so they still read as a pair.

The main risk is changing meaning by accident. I must keep `||` in `look` and `&&` in `setAside` exactly as they are, keep the `p == 0 ? incoming : ...` branches in the same order, and leave every logged string byte-for-byte unchanged, including the existing "inpufilebase" spelling. Nothing behavioural needs a new test. The existing build and tests should pass unchanged, and running the formatter in check mode on these files should report no further changes.